When GLPK's rounds of cuts at the root stop raising the bound, the root-cut cutoff turns GMI, MIR and clique cuts off for the whole search. It also takes away the rounding cuts at the nodes. On the order-row travelling-salesman model, the cutoff only fires after three flat rounds in a row. I want the root to stop taking cuts sooner once its bound stands still. The nodes should still get their cuts as configured, and the search should keep reaching Cbc's optimum, the same way every run.

Today rootRound counts the root cut rounds in a row that leave the bound level. Once flatRounds reaches kFlatRounds, which is 3, it sets gmi_cuts, mir_cuts and clq_cuts to GLP_OFF for good and clears rootMir. That makes it a whole-search decision driven by root behaviour. On the order-row TSP model the flat rounds come as the fourth and fifth, so three in a row arrives late. The root keeps cutting for little gain, and the nodes then lose the GMI, MIR and clique cuts.

I plan to lower kFlatRounds to 2 and hold the cuts back only for the rest of the root. When the threshold is hit, I save the current gmi/mir/clq settings in GlpkState and switch them off, then mark rootCutsHeld so the saving happens once. In onEvent, as soon as the current node's level is above 0, I restore the saved values and clear the flag. This restore must come before the existing rootMir check, so that rounding cuts still end at the nodes as they do now. rootMir itself is no longer cleared here. The alternative, keeping the old global switch-off with a lower threshold, would trade root time for weaker node bounds. The per-stage setup in runStage probably needs to reset the new fields along with the others, which still needs a look.

The test should pin down root behaviour, not the final iteration count, since node cuts now return. A progress watcher records q.iterations the first time q.active reaches 2, as the point where the root has branched. It should be positive and below 214, which is what the root spends when rounds run out by themselves. The objective should still be 297 and match Cbc, and a repeat run should be identical.